The address book is getting a check that flags consignees whose postal code does not match their address. It loads the national postal code table into memory and compares every consignee against it, both for a marker column in the list and for an explicit check command. Today nothing measures what that costs. I want benchmarks beside the existing postal lookup ones. One should time loading the table. The other should time checking a large address book, with some deliberately wrong codes mixed in. Together they should show whether the check can run over a big list without stalling the window.

The benchmark file already times work against the full postal database built from the national CSV, for example BM_LookupByCode, and BM_HistoryWrites follows. Each benchmark skips with an error when csvPath does not exist and gets the database path from fullDatabase(). The new mismatch check has two costs that behave differently. The first is a one-off load of the whole zipcode table into an in-memory structure. The second is a per-consignee comparison that may run over tens of thousands of rows. I want them measured separately, so a slow load is not hidden inside the scan time, and the reverse.

The load benchmark is simple. It builds a fresh table on each iteration and reports how many codes it holds, which catches a load that quietly comes back empty. The check benchmark needs realistic input without a real customer file, so I build consignees from the zipcode rows themselves. Each address is AREA, CITY and LOCATION joined, followed by a typical street-and-building suffix. The code is stored with a hyphen after the third digit, because real address books hold codes typed that way and the check has to cope with them. Every tenth consignee takes its code from a different row, so mismatches actually occur. Rows are chosen by multiplying the index by large primes modulo the row count, which spreads them across the country rather than walking them in order.

One edge case is the index arithmetic. With 100,000 consignees, i * 104729 exceeds the int range, so the products are taken in qint64 before the modulo. Another is that the "other" row can land in the same city by chance. The mismatch count therefore need not be exactly one tenth, and I report it as a counter instead of asserting it.

Nothing else in this file has to change beyond the two includes the new table and the mismatch finder need. The table load is kept outside the timed loop of the check benchmark. The counters worth reading on each run are codes, consignees and mismatches. A mismatch count near zero, or far above a tenth, would mean the check or the normalisation of hyphenated codes is wrong. In that case the timing number would not mean much either.